The value history window can save the shown series as CSV or as a PNG picture. The two save actions each build their own default file name and save dialog, and they repeat the same steps almost word for word. This is a pure cleanup: both dialogs should keep behaving exactly as they do today, but the shared logic should live in one place so later changes to it cannot drift between the two.

Right now saveCsv and savePng each build the default name the same way, as caption() alone or caption() plus " - " plus seriesName() when a series name exists. Each then calls FileDialog::getSaveFileName with a "Save as …" title, a path in the home directory, a filter string and a default suffix. The only things that differ are the format word ("CSV" or "PNG"), the filter text and the extension. So I'll add one private helper that takes the format word and the filter. It builds the shared name and derives the lowercase suffix from the format word for both the extension and the default suffix argument. It returns the chosen path, or an empty string on cancel. Passing the filter in, rather than building it from the format, keeps the two existing filter texts, "CSV files (*.csv)" and "PNG pictures (*.png)", exactly as they are.

The header needs the new declaration next to saveCsv and savePng. The callers keep their isEmpty check and their try blocks. The title, the default path, the filter and the suffix should all come out the same as before. A test or a manual check should confirm both dialogs, with and without a series name, and that cancelling still does nothing.